Sending a mail with a large attachment takes far more memory than the message itself. The composer keeps every 76-character Base64 line as its own string in a list, and the sender then walks that list line by line. Composing should take about the message's own size in memory. No line should exceed the 998-character SMTP limit, except a header word that cannot be split. A server that checks a big message before answering the end of the data should have the ten minutes RFC 5321 allows, not the ordinary time-out.

Today composeMessage returns a vector of lines, and encodeAttachment fills its own vector through LineStream, which searches every write for '\n', strips the '\r' and pushes a separate std::string per line. Each line costs its own allocation and vector slot. A multi-megabyte attachment therefore takes several times its size. sendMessage then runs oneLine over every composed line, and sendToList sends the lines one at a time. I mean to build the whole message as one string, each line followed by CR LF. I replace LineStream with a plain AppendStream that appends to a text it does not own. Before encoding, I reserve room with a base64Size computed from the file's current stat size: 76 characters a line, CR LF after each line but the last. An unreadable or non-regular file counts as 0 and lets the encoder report the error. A file that changes size only spoils the reservation, never the result. I keep the line-returning composeMessage for existing callers, defined as the same text without the CR LFs.

On the sending side, sendToList takes the text and sends it in pieces of about 16 KiB, with progress by bytes. expect gains an optional limit so that only the reply after the final "." waits up to ten minutes. Header values should probably still go through oneLine inside the composer, but I need to check that the per-line oneLine pass in sendMessage is really no longer needed. Tests should pin down several things: composeMessage equals the text split at CR LF, every line is at most kMaxLine characters apart from unsplittable header words, and the encoded length matches base64Size, including for an empty file.